The main window owns the whole simulation run: its parameter blocks, step count, draw intervals, node arrays, cell connectivity and value ranges. These sit as loose fields beside the optics, the plot and the language state. Run logic is scattered across the form and hard to test on its own. Closing the window mid-run also has to free the run's arrays in the right order by hand. The run state should belong to one owner that the window only observes. The plotting and view-fitting code should keep drawing exactly what it does now, and closing during a run should end the run cleanly.

Right now DrawExecute, FitView and sbGrayscaleClick read the run's data straight from fields on TfrmMain: FNodeR, FNodeX, FNodeY, FNodeP, FNodeUx, FNodeUy, FNodeCount, FCellNodes, FCapacity, FCellCount and FStepCount. On the first step, DrawExecute also works out FMidValue from the range fields FRMax/FRMin, FPMax/FPMin, FUxMax/FUxMin and FUyMax/FUyMin. For cases 2 and 4 the density and pressure slots take the peak value. Every other slot takes the midpoint.

Those fields are now moving into a RunController member, FRunControl, which holds its node arrays in a `nodes` value (a NodeValues) and its ranges in `ranges`. The window becomes a RunObserver. The header drops the old fields, so every reader in this file has to go through FRunControl.

In DrawExecute and FitView I'll bind a local const reference, `nodes = FRunControl.nodes`. Repeating the full path on every plot assignment would make those lines unreadable. The guards keep the same meaning. DrawExecute still returns early when there is no plot, no density array, a node count of zero or less, or FPlotShowsRun is false. The first-step branch still calls FitView and returns early if that fails. In sbGrayscaleClick there is only one check, so I'll write FRunControl.nodes there in full rather than add a local.

For the mid values I could copy the same arithmetic onto the ranges struct from here. The rule is about the run's ranges, though, so it belongs next to them. I'll call `FRunControl.ranges.MidValues(FCaseId, FMidValue)`, which keeps FMidValue on the window where the contour code reads it. The case id stays the window's, because it is chosen through the UI. MidValues has to reproduce the peak rule for cases 2 and 4 exactly, or contour colouring shifts, so I need to check its body.

The plot keeps borrowing raw pointers: CellNodes, NodeX/NodeY and the arrays passed to setVariables. These now point into memory the controller owns. That matters at shutdown. FormClose has to detach the plot from those arrays before FRunControl.Release frees them. It also has to release while the gauge and optics still exist, since a held run may touch them as it ends.

Photo mode still uses the window's own FPhotoX, FPhotoY, FPhotoNodeCount and FPhotoCellCount. Those stay put, because only the run's fields move. The ordering in FitView also stays: photo mode with run data traces the photograph first, and otherwise the box is fitted to the node coordinates.

Other files that touch these fields also need updating, including the tests, which now reach through FRunControl. The existing tests should still pass unchanged in meaning. That covers the startup state, with a zero step count, null node and parameter arrays and zero nodes, and the wedge run's parameter values. I'll add a test that closes the window during a run. It should check that the timer stops, the controller is no longer held, FRealPar and the node arrays are null, FPhotoImage is null, the node and step counts are zero, and no dialog appears. A plot-level check that the mid values for cases 2 and 4 still use the maxima would guard the moved rule.